The output monitor repaints itself on every tick, even when nothing it shows has changed, for example during ongoing silence or a steady wave while the sample ring keeps turning. Each repaint also reaches the editor behind it, so an idle plug-in keeps redrawing many times a second. A tick should repaint only what changed. Nothing, if the picture is the same. Only the strip of CPU readouts along the top, if the readout text changed to one decimal. The whole scope only if the trace itself moved. This needs a test that fixes the behaviour.

The monitor shows the CPU readouts and the trace of the last 512 output samples, and it repaints on its own from `tick()`, taking no mouse input. As it stands, I expect `tick()` asks for a full repaint every time, probably because it cannot tell whether the picture changed. The ring position advances with every block, so anything keyed on the raw ring contents or write position counts as a change even when the drawn trace is identical. With the editor's other repaint work aimed at small parts, the monitor's constant full repaint undoes much of that.

I want the monitor to compare what it would draw with what it drew last. For the readouts that means the formatted text, so 3.0 and 3.01 compare equal. For the trace it means the samples in age order from the newest, so the same wave with the ring rotated compares equal. A change of readout text alone should invalidate only the strip along the top. A moved trace should invalidate the whole local bounds. Comparing formatted strings rather than raw floats is deliberate: a float comparison would repaint on digits nobody sees.

To observe repaint requests in a test without a peer or message loop, I install a `juce::CachedComponentImage` on the monitor whose `invalidate` records each area and returns false, with `invalidateAll` recording the local bounds. The monitor has to be visible for repaints to reach it. Each step applies a change, clears the record, calls `tick()` and returns the areas. The first tick after a fresh silent fill primes the state and is ignored. After that, I check several cases:
- Silence refilled with a ring offset of 100, and a tick with no change at all, repaint nothing.
- A new total CPU percentage gives exactly one area shorter than half the monitor's height.
- A change that rounds to the same text gives nothing.
- A sine fill gives the whole bounds as the first area.
- The same sine with the ring shifted by 7 gives nothing.
- A sine shifted in age by 7 repaints something.

The fixture's `fill` helper needs to accept an optional ring offset; I still need to look at whether it already does. The test uses `std::sin` and `std::vector`, so it needs `<cmath>` and `<vector>`. Elsewhere the editor's backdrop caching and frame clipping complement this work, but this test covers only the monitor.